A case-insensitive search redoes the same setup work for every term in every file. The table that maps bytes to their case variants never changes, yet it is rebuilt each time. Searches over many files or many terms should stop repeating that work.

Right now `compileIgnoringCase` calls `buildCaseClasses()` every time it compiles a lowered term into a byte pattern. That walks the whole 256-entry case mapping, and the result is the same for every term. It runs once per term, per file, every time a searcher is built. Other work in this pass reuses searchers across files, so compiles will happen less often. Even so, rebuilding a constant table on each compile is pure waste.

I'll put a function-local static `const CaseClasses` behind a small accessor. `compileIgnoringCase` will take it by const reference instead of by value. A function-local static gives thread-safe one-time initialisation with no explicit setup order, which is better than a namespace-scope global. The table is read-only after it is built, so sharing it is fine. Exact-case compiling never uses the table. Behaviour stays the same, so a test only needs to confirm that case-insensitive matches still come out the same across repeated compiles.